The duplicate check for BILLPMT blocks looks up the TRNS row's DOCNUM, but a bill payment by check is stored under the check number taken from its first check row. So the check can miss a real duplicate, or warn about the wrong number. It should look for the number the block will actually be stored under.

Today Submit reads the TRNS row's DOCNUM and passes it to DoDupCheck. For a bill payment check that is the wrong number, because the stored RefNumber comes from the check row. I am adding an optional StoredRefNo member to CaptureHooks that returns a std::optional<std::string>, with nullopt meaning "use DOCNUM". The bill payment wiring fills it by reading the queued BillPaymentCheckAdd's RefNumber. I prefer this to teaching the capture code about BILLPMT, because the builder already knows what it queued. A to-be-printed check gives an empty string, which skips the check. A card payment queues no check, so it gets nullopt and falls back to DOCNUM.

The wiring guard test in this file lists every CaptureHooks member and checks the struct's size. So I need to register "CaptureServices.StoredRefNo" in HookMembers and raise the function count from 17 to 18. Otherwise the guard fails, or an unbound hook slips through. The e2e test should then show a duplicate check number caught for a BILLPMT check block.